When the offer catalog checks whether a candidate is eligible, its rules may fetch a rule file over the network. That fetch runs on the installer's own thread, so the UI loop stops and the installer looks hung. The loop should keep turning while eligibility is decided.

Today MakeOfferRun builds a DocumentOfferCatalog from the documents and a DetectionContext holding the machine and parts.http. isNeedRecommend calls IsNeedRecommend directly on the calling thread, so any rule-file request blocks parts.loop until it finishes. I want the catalog to hand that work to a worker and poll for the result while the loop processes pending events. The catalog lives in the offers layer, so it should not depend on the HTTP context or the loop. Instead I pass it two callables: one that starts work in the background, backed here by http->runInBackground, and one wait round that runs loop->processPending and then sleeps for 10 ms.

Edge cases follow from this. If parts.http is null I leave both callables empty, and the catalog runs the rules inline as it does now. If the background start reports failure, it also falls back to running inline. The worker gets its own copies of info and detection and writes its result into shared state guarded by a mutex, so the wait returns a correct answer even while the loop keeps running. The wait has no timeout of its own. It relies on each request being bounded, which I should probably confirm. Tests should check three cases: the inline path when there is no http, the fallback when the start fails, and that the result from the worker matches the inline one while waitRound keeps getting called.